Switching a TRichEditViewer from plain mode to rich mode with setUseRichEdit(true) recreates the window, but the text already in RichText is not reloaded as rich text. The new view should show the formatted content, and text() should give the rendered text. Switching modes should not lose or misread content.

Today setUseRichEdit returns early if the value is unchanged. Otherwise it stores m_useRichEdit and calls recreateWindow(). After that, nothing feeds m_richText back into the new widget. In plain mode the memo shows the raw RTF source, which is what we want. After the switch, though, the QTextBrowser never receives the content interpreted as rich text. I will call load(m_richText) right after recreateWindow(), but only when m_richText is non-empty, so an empty viewer stays untouched. Hooking the reload into setUseRichEdit, rather than putting it inside recreateWindow, keeps the fix tied to the mode switch. recreateWindow may have other callers with their own expectations, and I still need to check those.

The existing test already switches modes. I will extend it to check that the browser's toPlainText() is "raw" and that viewer->text() is also "raw". That confirms the RTF was parsed and not shown as source. The test program also needs an AddressSanitizer default option that turns off only new_delete_type_mismatch. The web engine library frees some objects through a base of another size, and ASan reports that as a mismatch inside that library.